The morphology filters (erode/dilate and pixel Doppler) still decide panorama wrap-around from the global UI panorama setting, not from the parameters passed with the call. A filter run should depend only on its own inputs, so that two runs with different panorama settings cannot affect each other. The same applies across the other pixel filters.

Right now erodeOrDilate calls MP_buildWrapColumns(wrap, width), and that helper checks MP_UI_GetPanoramaMode() to decide whether to build a wrap table. MP_calcPixelDoppler passes MP_UI_GetPanoramaMode() != 0 straight into MP_buildColumnTable. Both read process-wide UI state in the middle of a calculation, even though every entry point already gets an MP_Params pointer. The panorama flag belongs on params->panoramamode so each run carries its own setting. I'm threading params into MP_buildWrapColumns, not keeping a global-reading overload. Otherwise any caller could quietly keep the old behaviour.

Because MP_buildWrapColumns gains a parameter, every caller has to change with it: the average, median and gapfill denoisers as well as this file. The other filters (sharpen, enhance, light tuner, edge-aware, prepass, highlight recover) should switch their panorama reads too, and any leftover MP_UI_GetPanoramaMode or MP_panorama_mode uses still need a look. A test should run erode and Doppler on one image with panoramamode set to 0 and then nonzero. Only the nonzero run should wrap at the left and right edges, whatever the UI setting is.